When a chart is saved with Save As into another folder, the warning about definition file names (such as a wave dash "〜" that the file stores as its CP932 twin "～") is judged against the folder the chart came from, not the folder it is written into. The user can be warned about nothing, or not warned when the reopened chart would point at a different file or at none. The check should look up names beside the file being written. Also, when the save would turn what the user typed into something else, pressing Enter or Escape at the warning should keep the file unchanged.

Today `CheckSave` copies the document into `c.taken`, writes it out, reads it back and compares. The file-name part of that comparison looks up each definition's name below `c.taken.Folder`, which is simply `doc.Folder`, the folder the chart was opened from. For Ctrl+S that is right. For Save As into another folder it is wrong, because the reopened chart will look its names up beside the new file. A name like "波〜.zq", which the file holds as "波～.zq", may find the same file in one folder and a different file, or none, in the other.

The fix belongs in the check, not in the warning's wording. I'll give `CheckSave` an optional destination folder, `into`, ending in "/". When it is given, `c.taken.Folder` is set to it before the round trip, the same way the writer places the file, so every later look-up happens where the saved chart will live. Keeping it optional and defaulting to `doc.Folder` leaves existing callers and tests unchanged. That is better than making every caller fill in `Folder` on a copy, which the code could also do. The frame's save paths then have to pass the folder of the path the user chose. I still need to check each place in the frame that calls `CheckSave` so none is missed, including the one that writes over the chart's own file, where `into` matches `doc.Folder` anyway.

The second half is the default button. `ConfirmSave` currently makes Cancel the default only when `check.ReplacesOthersText()`. A "?" for a letter CP932 lacks, or a name that finds another file, also writes the user's own text as something else, and pressing Enter should not accept that by accident. So the default becomes Cancel whenever `ReplacesOthersText()` is true or `losses` is non-empty. The header comment on `ConfirmSave` has to say so too. The existing test that cancels at the warning, and the one that then presses OK and gets "曲名：「???」", must now expect `OkCancelDefaultCancel`.

The edge cases are what make the new frame test worth having. In the first, the chart comes from a folder holding only the dash file and is saved into one holding both, so the warning must name WAV 07 as pointing at another file. In the second, it comes from a folder with both and goes into an empty one. Both names find nothing, so there is no warning, although the earlier confirmation about files left behind still appears. In the third, it comes from both into a folder holding the dash alone. The stored twin name should probably still reach that file through the look-up, so again there is no warning. In the fourth, Ctrl+S in a folder with both must warn, as before.

The test should pin down the outcome, not the mechanism. After each save I reopen the written file, confirm that the stored name is the twin, and then call `plat::FindFile` in the destination folder for both the stored name and the name the window held. The warning must appear exactly when the two results differ. I also count the message boxes, so a stray extra warning or a missing left-behind prompt fails the test, and I check that the document is no longer dirty.

The other changes in this work, to the reader's signature checks and the UTF-16 message, are separate. Nothing here depends on them.